The integration tests that launch the shipped programs hardcode the bare names "dazu" and "dazucfg". They fail on platforms where executables carry a suffix such as ".exe". The tests should find and run the built programs on every platform the project builds for.

The dazucfg test copies DistDirectory() + "/dazucfg" into a fresh CliFolder, then starts folder.file("dazucfg") with the root as working directory. On Windows the built file is probably dazucfg.exe, so QFile::copy fails and nothing runs. I could sprinkle #ifdef Q_OS_WIN checks in each test. A shared helper is better: it appends DAZU_EXECUTABLE_SUFFIX, a build-provided define next to DAZU_DIST_DIR, to the program name. The build then decides the suffix in one place, and the define still needs to be added where DAZU_DIST_DIR is set. I compute the name once and reuse it for the source path, the copy's destination and the start call, so the three cannot drift apart.

The install test that starts dazu has the same problem, so it uses the helper too. That test also compares the stored pathdest with folder.path(), which uses forward slashes. On Windows the program likely stores native separators, so the expected value should go through QDir::toNativeSeparators, and that test, which already uses QDir::rootPath(), gets its own QDir include. The tests should then pass unchanged on Unix, where the suffix is empty, and on Windows.